For a rectangular texture, the mip chain stops when the shorter side reaches 1. An 8 x 2 texture gives only 8 x 2 and 4 x 1, and the viewer page leaves out the levels it counts as empty. A GPU's chain does not stop there. It keeps halving the longer side until the level is 1 x 1. Textures whose sides are not powers of two are refused outright. The wanted behaviour is that every texture, of any size, gets its full chain down to 1 x 1, and that the viewer page carries every level exactly as the written container holds it.

Today the viewer test pins down a page whose sizes list for the 8 x 2 box texture is [[8,2],[4,1]], with two embedded PNGs. The old comment says empty levels, where a side is already 1, are left out on purpose. That rule follows from the pyramid itself. In the weighted-box test, a 4 x 2 source yields a third level of 1 x 0 with count 0. The chain shrinks both sides in lockstep and never clamps the shorter one at 1. Once the pyramid clamps each side at 1 and goes on until both are 1, the viewer has no empty levels to drop. The 8 x 2 page should then list [[8,2],[4,1],[2,1],[1,1]].

Checking only the sizes string is weak. The page is built from the container alone when no PNG files are written, so I want the test to prove that each embedded level matches what the KTX2 file holds. I plan to pull the levels out of mip_box.ktx2 with the container helpers, ktx2Levels and asContainerLevel from container_levels.h. Then I decode each embedded PNG by writing it to a temporary file and reading it back, and compare level by level. I also check that the PNG count and the level count are both 4 before the loop, so a short list fails clearly rather than indexing out of range. The test name and comment change to say the chain reaches one texel.

This is not only a viewer change. The other tests that move with it cover the same rule. The default filter must now accept 8 x 6 and produce 4 x 3, 2 x 1 and 1 x 1. --from-model must process 250 x 250 and 640 x 480 down to 1 x 1. A thin texture gets 17 levels. The level count in the "Image is ... with N mip levels" report follows the longer side, and the filters' grids probably need a look for odd sizes.